The candle decoder has no coverage for malformed or truncated response bodies. Corrupted or random server data should be decoded without an exception escaping, both for short and long intervals and whether or not the body starts with a well-formed header. That needs pinning down so the client stays robust against bad input.

The existing DecoderTest cases all feed the decoder well-formed bodies built from helpers like CompactHeader and At, and check decoded candles such as daily bars merging into months. Nothing exercises junk input, so an out-of-range read or a throwing parse path in the record loop would go unnoticed. I want a fuzz-style test with a fixed seed so it is deterministic: std::mt19937 seeded with 12345, 500 iterations, each body up to 119 random bytes. I keep every byte non-zero because the body passes through TIPString, and a zero byte might cut the string short; that needs a look.

To get past the header check into the record loop, every odd iteration prefixes a valid compact header (five-minute interval, count 5) before the garbage. I also use itW4 on every third iteration and itM5 on the others so both intraday and higher-interval paths get hit. The assertion is only EXPECT_NO_THROW on Decoder.Decode. The contents of Out don't matter here, only that the call returns cleanly. If any case throws, the decoder itself probably needs length checks added.